Controls can only be built as part of a dialog template. The view, though, needs to put its own buttons (and similar controls) on itself at run time, the way a Win32 program creates child controls on a window that is not a dialog. Such controls must still tell their parent when something happens: a click should arrive as that window's command, and a scroll bar should report scrolling to it. They should also be destroyable from their handle object. The test driver should be able to click and scroll these controls even though they have no dialog id.

Today `createControl` takes a `DialogImpl&` and stores its address in `WindowImpl::dialog`. Every signal handler in the control factory reports the same way. `wireButton`, the edit and combo handlers, the list box, the list view and the scroll bar each check `if (ref.dialog)` and then call `ref.dialog->notify(ref.id, code, ...)` or `ref.dialog->scrolled(ref, code, pos)`. A control with no dialog drops its notifications. That is fine while all controls come from templates, but it rules out a control created on a frame or a view.

The fix is to move the routing decision out of the call sites and onto the control itself. `WindowImpl` gets a `notifyParent(code, item, subItem)` and a `scrolled(code, pos)`. If there is a dialog they forward to it as before. Otherwise they go to the window the control was created on, held as a weak pointer so the control does not keep its parent alive. For that window a click becomes a command. I considered teaching each lambda about both parent kinds, but the same check already appears about a dozen times, and the test driver repeats it in `doubleClick` and `scroll`. One method on the control keeps every path consistent. It also means a future parent kind touches one place.

In this file the signature becomes `createControl(DialogImpl* dialog, ...)`, so callers without a dialog can pass null, and `c->dialog = dialog` stores it as given. The handlers then call `ref.notifyParent(...)` or `ref.scrolled(...)` without the null guard. The list box conditions keep their other tests. `LBN_SELCHANGE` still needs `LBS_NOTIFY` and no `vdProgrammatic` property, and `LBN_DBLCLK` still needs `LBS_NOTIFY`. The dialog builder call sites change to pass `&d`, and the declaration in the shared header follows. The driver's `doubleClick` and `scroll` switch to the new methods as well. It also gains `clickControl` and `scrollControl`, which take a `Window&` rather than an id, because run-time controls are not looked up by id.

Edge cases. With a null dialog and no parent window, `notifyParent` must quietly do nothing, which matches the old guards. The parent window may be gone before a queued signal fires; the weak pointer has to be locked, and a failed lock means no delivery. `scrolled` used to receive the control by reference on the dialog side. Now the control passes itself, so the dialog sees the same arguments. `scrollControl` returns early when the handle has no impl, and it blocks the bar's signals while setting the position so the report isn't sent twice. Other handlers in this file that I do not touch here, such as whatever `watchFocus` does, probably still go through `dialog` directly and need a look.

Besides routing, a run-time control should disappear with its handle. That motivates a virtual `DestroyWindow` on `Window`, a `sharedImpl()` accessor, and an `ownedByHandle` flag on the impl. That part lives outside this file, but `createControl` must not assume a dialog owns the result.

Tests should pin down a few things. Template dialogs still receive `BN_CLICKED`, `EN_CHANGE`, the `CBN_*` and `LBN_*` codes, `NM_CLICK` with row and column, and `LVN_COLUMNCLICK` with item -1, exactly as before. A button created on a non-dialog window and clicked through `clickControl` must arrive as that window's command. A scroll bar driven through `scrollControl` must report the given code and position to its parent window. A disabled button must not click. A notification after the parent is destroyed must not crash.